Today a composition's shader that does not compile shows up only once the first frame is drawn. An input value or connection whose type an input reads differently than it is written also passes silently. A check or preview should report both up front: compile failures as problems, and type mismatches as warnings that do not stop the build.

Right now Graph::build takes only a problems vector. Any entry it adds there makes it give null. It copies literal input values into patch->inputs without comparing them to the port's declared type. It wires connections by index alone, so nothing is known about a String input receiving a Number. Shader programs are built lazily at the first frame, and a failure is only logged once through logOnce. I want a separate, optional warnings sink, because these mismatches must not fail the build. So I add a defaulted pointer and thread it through PatchSpec into patch factories and into the iterator's sub-graph. A null pointer means "don't check". For the compile check, I add Graph::checkCompiles, which runs Patch::checkCompiles over every patch in layer order. The iterator prefixes its own id so places read like "field.".

The renderer then calls this with its context current. In the connection loop I record the source type and target port so a valueMismatch-style check can compare them. Unknown input keys still go to problems, not warnings. Tests should cover several cases. A mismatched literal should warn while build still succeeds. With no sink, no warnings are produced. A nested iterator patch should report its failure under the prefixed place.